The Helmert estimator behind HELMTR allocates every piece of per-station workspace up front, except the north/east/up matrices. Those are allocated inside the step that fills them, so a shortage is found only after the estimation has started. All workspace should be reserved together, so any allocation failure shows before computation begins. The step overview in the header is also out of date.

Today allocateWorkspace reserves the handling codes and the on-axis flags, then returns. residualMatrices first allocates neuMat_, 9 doubles per station, reporting bad_alloc through ALCERR with "neuMat" and dimensions {9, n}. Only then does it run sweep_.neuMatrices to fill them. This mixes reserving memory with computing, so one allocation happens partway through the run. I will move that allocation into its own allocateMatrices and call it from allocateWorkspace when in_.system is ResidualSystem::Equatorial. The condition matches the case where the matrices are needed, which is probably the only case in which residualMatrices runs; that still needs a check. Other residual systems then allocate nothing extra, as before. The error name, dimensions and "HELMTR" tag stay the same, so the report reads as before. Only its timing changes.

residualMatrices keeps the fill step and still sets st_.neuMat. That is why no zeroing is needed: the sweep writes every element. I could have allocated the matrices unconditionally, but that wastes 9n doubles when they are unused. The header declares the new method. I will also rewrite the step overview there, since it now lists the residual-matrices step and which steps sweep. A test should show that results are unchanged in the Equatorial system. With allocation forced to fail, the "neuMat" error should appear before any sweep runs.